The logic that turns sorted key/position entries into output positions, setting the new-run marker wherever a key differs from the one before it, is written out twice. It appears once in the coarse-run resolution path and once at the end of `sort_order`. The two copies could drift apart. I want a single shared definition that both paths use, with the output left exactly as it is today.

Today `sort_order` ends by walking the radix-sorted `entries` and writing each `pos`, ORing in `kNewRun` when `i == 0` or the key differs from the previous key. `resolve_runs` does the same for each run after `prefix_sort`. It writes `run[0].pos | kNewRun` explicitly and then compares neighbouring keys for the rest. The two loops compute the same thing, since the first element of a nonempty range always gets the flag. They just spell it differently. I'll pull this into one small function that takes a pointer to sorted `KeyPos`, a count, and an output pointer. A pointer-and-length form fits both callers. `resolve_runs` writes into `out + i` for a sub-range of `run`, and `sort_order` writes into `out.data()` after resizing to `entries.size()`.

One edge case needs care. With n of zero the loop does nothing, whereas the old `resolve_runs` code wrote `run[0]` unconditionally. Each run there probably has a length of at least one, so behaviour is unchanged either way. The helper has to be defined above `resolve_runs`, near `kCoarseMin`, so both callers can see it. No other code should need to change. A test should pin down that the output is identical, both for an input with many equal coarse prefixes and for one sorted entirely by the plain radix path. It should check that the flags fall only at key changes and on the first entry.